After a link definition is added, updated or removed in the dictionary, the scanner that matches text against the links can keep using the old set. Updated links stay stale, new ones are missed and removed ones keep linking. The scanner should always reflect the current entries, including definitions read in the middle of a pass, which should take effect from the next line.

AddOrUpdate and RemoveAt change entries_ and adjust activeCount_ and inactiveCount_, but they leave built_ as it was. Any code that trusts built_ to mean the scanner is current will probably keep the old match table. ParseDefinition makes this worse: it rebuilds only when built_ is already true, and it rebuilds even when AddOrUpdate returned 0. A definition read during a pass therefore either triggers an unneeded rebuild or, once built_ is cleared, never triggers one. I clear built_ in each mutating path, on both AddOrUpdate return paths and in RemoveAt, so that the next use rebuilds lazily. This is cheaper than rebuilding eagerly after every edit.

ParseDefinition then needs a different condition. It should rebuild only when something actually changed (result != 0), when a pass is running (CodeLocation is not kLocationNone), and when a scanner_ already exists to replace. I still need to check that BuildScanner sets built_ back to true, and that the lazy path consults built_. Tests should cover an update, an add and a removal each changing later matches, and a definition parsed mid-pass linking from the next line on.